Two report tests, the sales closing-band test and the vehicle list test, each carry their own copy of the same lookup. They find the caption a closing band prints on the last page, then take the last value printed in that caption's column below it. The copies already differ slightly: only one explains the rule in a comment. I want that lookup in one place in the test file, so both tests, and any later report test that checks a closing total, follow the same rule. A case with a missing caption or sum should still fail, and clearly.

Today both tests render a report, take `pageCount()` as the last page, and ask the document for items named after the field plus "Baslik". They assert there is exactly one such caption and compare its text. Then they walk the items named after the field itself. They keep those whose left edge sits within 0.01 of the caption's left edge and whose top lies below the caption's top, assert the list is non-empty, and compare the last one against the money-formatted expected sum. The two loops are line-for-line the same apart from the report they render, the vehicle test's comment, and how the expected number is computed. Only the vehicle test has the comment that says what counts as "the sum".

I will pull this into one free function near the top of the file, beside `kTumSatislar`, ahead of the fixtures. It takes a rendered `report::Document` and the field name, and returns the caption text and the sum text as a pair. Each test then reads as render, unpack, compare. The helper needs no database, so it takes the document by const reference and does not depend on either fixture. The comment describing the rule moves onto the helper, so both tests are covered by it.

One option is to keep the gtest `ASSERT`s inside the helper. `ASSERT_*` only works in functions returning void, though. That would force an out-parameter design, or tests that call it through `ASSERT_NO_FATAL_FAILURE`, which is noisier than the duplication it replaces. Returning strings is simpler. When the caption is not found exactly once, the helper returns an empty pair. When no value sits under the caption, the sum text stays empty. The callers' `EXPECT_EQ` on the caption and on the formatted sum will then fail, showing an empty string against the expected text. That still flags the broken case. Each sum comparison keeps `c.baslik` streamed in, and the caption comparison prints the expected caption as its value, so the failing case is still identified.

The edge cases need care. "Below" stays a strict comparison on `rect.top()`, so the caption itself never qualifies. The column match keeps the 0.01 tolerance for layout rounding. When several values land in the column, for example group subtotals above the grand total, the last one in the order `find` returns still wins, as before. A caption found twice counts as missing rather than picking one. That matches the old requirement of exactly one. Because the helper only reads the final page, a closing band that spills onto an earlier page would not be found. That is unchanged from before, and I will leave it as is.

Nothing outside this file needs to change. `report::Document`, `find`, `LayoutItem` and `S` are already used here. `QPair` and `qAbs` come along with the Qt headers the tests already pull in, though I should confirm `QPair` is reachable without a new include. Structured bindings on the returned pair need C++17, and I should check the test target builds with at least that.

The tests themselves keep pinning down what they did. In the sales test, each dump kind's closing caption reads as expected and the sum beneath it equals the matching SQL total. In the vehicle test, each closing sum stands under its caption. The Liste case of the vehicle test still computes sales minus purchases when no SQL is given. I will run both tests afterwards to confirm they pass unchanged. For a quick check of the failure path, I can temporarily break one expected caption and see that the message is readable.